The code that lays out PDF417 symbols works out the same thing in several places: how many columns of a given module width fit a width, how many rows the data then needs (at least 3, at most 90), and how wide the symbol is. Each place repeats the arithmetic and the fixed 69-module overhead, and the row count is worked out a second time from the columns. If one copy changes, the reported lengths and the printed symbol can disagree. I want a single rule used everywhere, with every symbol, row count and reported length staying exactly as it is now.

Right now the same PDF417 layout sum appears three times. `Pdf417LayoutIn` loops over module widths from `kMaxModuleDots` down to `kMinModuleDots` and works out columns as the smaller of `kPdf417MaxColumns` and `(widthDots / module - 69) / 17`, and rows as `max(3, ceil(codewords / columns))`, skipping the module when the columns fall below 1 or the rows go past `kPdf417MaxRows`. `Pdf417LayoutAtModule` does the same for one module, with a `std::max(1, module)` guard. The fallback loop in `Pdf417LayoutFor` tests `(69 + 17 * columns) * kMinModuleDots` against the line and computes the rows again. On top of that, `AppendBarCode` keeps only `pdfColumns`, computes `rows` once more from it, and writes `69 + 17 * pdfColumns` a fourth time to get the length.

I will add one helper for the module count across a row, `Pdf417Width(columns)`, which is 69 + 17·columns, and one helper `Pdf417LayoutWith(module, widthDots, codewords)` that returns the widest layout for that module, or nothing. `Pdf417LayoutIn` then calls it once per module and keeps its existing height choice. The single-module case for turned symbols calls it directly, so `Pdf417LayoutAtModule` is no longer needed. In that path, `given` is always in the module range or 3, so dropping the `max(1, …)` guard changes nothing, assuming `kMinModuleDots` is at least 1.

For the fallback loop, I considered keeping its own row computation. Instead I will call the helper with a width of exactly `Pdf417Width(columns) * kMinModuleDots`. Dividing by the module gives back `Pdf417Width(columns)`, and subtracting `Pdf417Width(0)` and dividing by 17 gives exactly `columns`, which never exceeds `kPdf417MaxColumns` inside that loop. The helper therefore lands on the same columns and applies the same 3..90 row rule. The loop still breaks at the first column count that does not fit the line, and still returns the first count whose rows fit.

In `AppendBarCode`, I will replace `pdfColumns` and `rows` with one `std::optional<Pdf417Layout> pdf`. Code that tested `pdfColumns > 0` now tests `pdf`, and the depth uses `pdf->rows`, which comes from the same formula that was used before. That removes the second, separate row count that could drift from the first.

I need to check that `pdf` is always set where the length and depth are computed for a PDF417 symbol. Either the explicit-width branch sets it and returns `OPOS_E_ILLEGAL` when it fails, or the `sized && … && !pdf` branch sets it or returns. Since `pdf->columns` is read unguarded only inside `sized && s->kind == Kind::Pdf417`, it is always set there. Setting the columns on the printer and clearing them back to 0 stays tied to the same condition as before.

Tests should pin down that nothing changes. For a range of data sizes, widths, heights and line widths, the layout from `Pdf417LayoutFor` should have the same module, columns and rows as today, including the narrowest fallback when the requested width is below any symbol. The 3-row minimum and the 90-row cut-off should behave as before, with `{}` when even 30 columns need more than 90 rows. For turned or measured symbols with a given module, the reported length should remain `(Pdf417Width(columns) * module) + kQuietDots` with unchanged values. A symbol printed with a fitted width should still set its columns and then clear them.